A running player listens on its single-instance socket, and a newer player uses that socket to tell it to quit. Today a handful of peers that connect and never speak can fill every connection slot, and after that the running player turns away everyone new, including a newer player. That newer player then takes the refusal for the old one's end and starts beside it. A peer can also keep the player reading by sending many short lines. Whatever hostile peers do, a newer player must still reach the running one, so that exactly one player runs.

Right now `on_connection` accepts a socket and closes it at once when the peer is not our uid or when `connections_` already holds `kMaxConnections`. Each connection has an idle timer, but until those timers fire, enough silent peers lock out every newcomer. For a newer player, a closed connection looks the same as a player that has exited, so it goes on and runs as a second instance. In `on_readable` the only byte limit is on `c.buffer.size()`, the unconsumed tail after the newline loop. Complete lines are taken off the buffer as they arrive, so a peer can keep sending short lines for as long as it likes.

I still refuse a peer from another uid at once, but I no longer refuse a newcomer because the table is full. Instead I evict the oldest connection: it has had its chance to send its one line. The map is keyed by fd, and fd numbers get reused, so I can't find the oldest from the key. I give each `Connection` a `serial` taken from a new counter, `connections_accepted_`, and pick the entry with the smallest serial using `std::min_element`. The counter is a 64-bit integer, so wraparound is no concern. I call `drop` on the oldest before inserting the new connection, so the map never goes over the limit. Evicting instead of refusing means an attacker can push out a real peer only by connecting faster than the real peer sends one line, and a newer player sends its line right away. For the line flood, I keep a running `received` count per connection and drop the peer once it passes `kMaxMessageBytes`, in one line or in many. The header comment needs updating to describe the eviction.

The integration test should start a player and then throw the following at it: garbage bytes, a 10 MB stream, which must not be read in full, and more than `kMaxConnections` silent peers. The old player must still be running after that. A newer player must then make it exit, and exactly one player must remain.